The application's menu cannot open the statement windows for the trial balance ("Balance de Comprobación"), the account balance inquiry, or account movements ("Movimientos por cuenta"). Users need to open these windows by name, just like the register windows, so they can review monthly balances and account transactions.

registerWindows() fills the window registry. Each name, such as "FrmCTrlDG", "FrmInteres" or "FrmInventario", maps to a lambda that builds a new instance. The statement windows frmBalComprob, frmConsultaSaldo and frmTransCuenta now exist under statements/. Each calls setupChildWindow with its own name. But none of them is registered, so anything that asks the registry for those names gets nothing back. The fix is to include their headers and add three r.add entries. They go in the same style as the others: each name is a QStringLiteral that exactly matches the class name, with lowercase "frm" as these classes are spelled.

I'll keep the registry key identical to the object name each window passes to setupChildWindow, because a mismatch would silently break opening the window. I have not looked at frmConsultaSaldo's source yet, so I need to check that its name matches too. A test should ask the registry for each of the three names and check that it returns a widget of the right class. It should also confirm that the existing entries still resolve.